The header comments above several functions in the animation code wrap onto a second line, even though the code around them already runs to much longer lines. The short comments look ragged next to the long signatures and are harder to scan. Each of these function comments should fit on one line. The meaning should stay clear even where a shorter wording is needed. The same tidy-up applies to the neighbouring scene and panel sources, so the style is consistent across the program. Nothing the program does should change.

Right now, the function-level comments in this file are wrapped at a narrow width. Examples are `frame_event`, `laser_blast_attack`, `dual_subwoofers`, `advance_balls`, `draw_energy_ring`, `morph_into_energy` and `energy_shield`. Each spills onto a second `//` line. The parameter lists of the attack functions, though, run to about 110 characters. So the wrapping does not come from the line limit the code actually uses. It is just a leftover habit, and it makes the comment block look heavier than the one-line summary it is meant to be.

The fix is to make every such comment a single line that still stays under the width the signatures already use. For some comments the simplest route is to join the two lines. The `frame_event` note and the `hit_action_panel` note that the gap between the columns is included fit once they are joined. Others are too long to join and need rewording. For those I want to keep the fact a reader needs most. Button 1's beam flies to the right fighter and crackles there. Button 2 swaps the left fighter for a loudspeaker cabinet while the right fighter shakes. `advance_balls` moves the leader 17 on, spaces the trail 16..25 apart and draws a new radius. Those numbers match the code in the function body (`balls[0] -= 17`, `16 + random_term(10)`), so they stay.

Another option would be to keep the two-line comments and wrap them at a wider, consistent width. But that keeps the two-line shape the task is asking me to get rid of. I could also turn the comments into block comments, but that clashes with the `//` style used everywhere else. Rewording to one line is the lighter choice.

The cost is detail. The `energy_shield` comment loses its "for 41 frames". The `morph_into_energy` comment no longer says the volleys go at the left fighter or that the return volleys come from above. The `draw_energy_ring` comment drops the note that it covers everything in a frame except the balls. Those details are all still readable in the function bodies, so I accept the loss. I will check each new sentence against the code so that none of them claims something the code does not do. The trickiest is Button 3's "a ring of energy". It still has to read as the right fighter turning into the ring, not the ring being a separate object.

The same treatment goes to the other sources. In the scene file, the comments on `move_flyer` and `draw_campfire` get shortened. In the panel and main file, the comments on `hit_action_panel`, `button_index` and `WinMain` get the same treatment. This keeps the style uniform. Any comments inside function bodies, such as the note about drawing random terms into locals in `draw_campfire`, are a different kind of comment and can stay as they are.

There is no behaviour to test, because only comments change. What needs confirming is that the build still compiles cleanly and produces the same program. It is also worth checking that no new comment line goes beyond the width the longest signatures already use. If the project has a formatter or a line-length check, running it would settle that.